Downloads started with nobody watching, such as those from the schedule, the queue, Resume All or a browser link, still behave as if someone were at the screen. When the file already exists at the save path, they stop and ask what to do, which can stall the work until a person returns. There is also no way to learn that a download finished or failed while the window was hidden. Such downloads should settle on their own: continue our own unfinished file, and otherwise leave an existing file untouched and end at once with a clear reason. The desktop should also be told when each download completes or fails.

At present `start` loads the job, gives it a slot and calls `settleFileExists`. That function writes `store.FileExistsAction`. It follows the given `existsAction` or the schedule's `ScheduleExistsAction` when `UseScheduleExistsAction` is set. Failing both, it asks the user, and closing that question counts as Cancel. The HTTP name settler calls the same function once the server names the file. Nothing in the path knows whether anyone is present, so a run from the browser link or the queue can block on a dialog. Nothing reports the end of a download to anything outside its window either.

I will record "nobody is watching" as a scope rather than as a parameter passed through every caller. An RAII guard in the header counts up `unattended_` and counts it down when it goes out of scope, and `startsUnattended()` reads the count. Callers such as `txtChager_Change` wrap their call to `URLForm.DownLoadURL` in that guard and need no other change. In `start` I read the flag once and copy it into the job as `attended`, so the job itself asks nothing later. I pass the same value to `settleFileExists` and also capture it in the name-settler lambda. That lambda runs after the guard is gone, so it must keep the value it had at start. For resuming a paused download, `resumeUnattended(slot)` clears `attended` on the existing window's job and then calls `Pause_Resume`.

In `settleFileExists` the schedule's own action still comes first. If it is set, that is the choice and the function returns. When no action is set and the run is unattended, I take the cautious default. If a control file sits beside the save path, found through `ControlFile::pathFor`, the file is an unfinished download of ours and is continued (-1). Any other existing file is left alone (-2), and I emit `downloadEnded` at once with the message "The file exists already and was left alone." (string 19516). The early return keeps the dialog from ever appearing. Attended runs keep the question as before.

For notifications, `bind` connects two signals. On `completed`, I emit `downloadEnded(strSaveTo, true, {})` unless `announcesCompletionInABox()` is true, because that completion has already been shown in a message box. On `needsUser`, I skip Stopped and Paused states, since a person did that, and I skip completed jobs. Otherwise I report a failure with `p.status` as the reason. `frmMain` then turns these into desktop notices when `NotifyWhenDone` is on.

Edge cases. A nested guard must not clear the flag early, which is why it counts rather than toggles. A control file that exists while the data file does not should also be checked. `settleFileExists` may be reached when no file exists at all, and it is worth confirming that the unattended branch is only reached after the "exists" check so it does not report "left alone" for a file that isn't there. The `needsUser` filter must keep user stops silent.

Tests should pin down a few cases. An unattended start with an existing file and a control file must give -1 and emit nothing. Without a control file it must give -2 and emit exactly one failed `downloadEnded` with that reason. The schedule action must win over both. An attended start must still ask. The flag captured by the name settler must be the one from start time. A completion shown in a box must not be reported twice, and a user stop or pause must not be reported at all.